When one body comes out of a physics step with a place, angle or velocity that is not a finite number, the fault does not stay with it. Through warm starting, its contacts and joints hand the bad impulses to every body they reach, and the whole world stops working. Each such body should instead be put back at rest where it was last stored, with a one-time log line naming the object, and the world should keep stepping normally afterwards. Separately, the frame benchmark needs the time spent in physics steps and in publishing poses reported on their own.

Today stepPhysics runs m_world->Step in a loop over the accumulator. After each step it applies pending velocities and, unless the step is part of a backlog or the body is asleep, stores the transform in the next interpolation slot. Nothing checks that the transform or velocities are finite. Once the solver produces a non-finite value for one body, the contacts and joints that body touches keep impulses that are also not numbers. Warm starting then feeds those impulses to the neighbouring bodies on the next step, so the fault spreads through the pile, and the stored states and the script's object tables are poisoned with it.

My fix is a check in the per-record loop after each step, just before states are stored, so a bad value never reaches a slot. I read which slot was written last before m_stateSlot flips and keep it as lastSlot. If a body fails hasFiniteMotion, putBackAtRest sets its transform from that stored state and zeroes its linear and angular velocity. Zeroing the body alone is not enough, because its contacts and joints still hold the bad impulses. So I switch warm starting off for the next step, which makes the solver start those impulses afresh, and I switch it back on right after every Step. Clamping or reinitialising every contact by hand would mean walking the contact and joint lists, while a single step without warm starting clears all of them together. Deleting the body would break scripts that refer to it by name.

Deciding which bodies to check matters for both cost and correctness. Only bodies that are awake after the step can have been moved by it. Static bodies are checked too, because the solver moves them by their zero inverse mass, and a value that is not a number times zero is still not a number. A sleeping body is skipped. If a neighbour wakes it, the step that wakes it is the one whose result gets checked. The log goes through lang::Debug::printf, once per object, guarded by a restoredFromNoNumber field on the record that probably needs adding to RenderObjectData. The header needs the two new private members and comments.

Reading velocities is also worth trimming in publishStates. A body that is asleep now and was asleep at the previous frame, and is not getting up, not flagged 13, not taking damage over time with flag 14, and not wobbling, has nothing to publish, so I skip it before any velocity is read. I keep the exact set of conditions that would otherwise make the loop do work, so nothing animated is dropped. The damage a non-finite body's contact would do to strength and score probably belongs in the contact handling and still needs a look there.

For the benchmark, GameLua gains an m_frameCosts member with an accessor, and scoped FrameCosts::Timer objects in update and stepPhysics. Step covers m_world->Step itself. Publishing covers the bookkeeping after each step, advanceRecords, publishStates and updateJointAnchors. Each timer is scoped so that script callbacks and rolling sounds stay out of it.

The test should do the following. Build a stack plus a body joined by a rope and let it settle. Force one body awake with a velocity that is not a number, then run a frame. Expect one log line naming it, every body finite, its height close to where it rested, and the joint anchors finite. Then inject an infinite angular velocity again and expect no second log line for it. Finally, set a velocity on another body and check that it actually moves, which shows that no bad impulse survives into later steps.